Without a window manager on X11, leaving full screen always drops the window into the centre of the display at the picture's logical size. Any move or resize the player made beforehand is lost. Even a window that never went full screen gets repositioned. Leaving full screen should bring the window back to its earlier place and size, and a window that never went full screen should stay put.

Right now, placeWindowWithoutManager reads the display bounds first. If the window isn't full screen, it shrinks them to logicalWidth_ by logicalHeight_, centred on the display, and then moves and resizes the X window to that rectangle. So every call for a windowed window forces it to the centre. The code has no memory of where the window was, so it can't restore it. Centring was a guess made for lack of anything better.

I want the full-screen branch to keep covering the display and also record that it did so with a flag, placedFullScreen_. The windowed branch should only act if that flag is set. It then restores windowedPlace_ and clears the flag. If the flag isn't set, place stays all zeros, and the existing check for positive width and height skips the move. That is how a window never made full screen here is left alone.

The saved place has to come from somewhere. In applyDisplayState, before SDL_SetWindowFullscreen is called, I'll record the window's position and size while the full-screen flag is still clear. That means two new members in the header.

A test should check that a moved, resized window comes back to exactly that place after one round trip through full screen. It should also check that an untouched window never gets a move-resize.